Today an analysis records who created it, but nobody else can be allowed to change it. The only alternative is opening it to everyone, and the web flow already expects that only the owner, named editors or administrators may write. The store needs to keep, for each analysis, its owner and a list of editors that the owner can set. This must not disturb the document, its state number or its saved states. Removing an analysis should take its editors with it, and existing databases must keep working.

The store interface can add an analysis with Put, naming its creator, and can change its document through Update. Each change there saves a new state. Nothing can be read or written about who else may change an analysis. I want two new calls. AccessOf returns the owner and the editors, or nothing when there is no analysis. SetEditors replaces the editor list and returns false for an unknown ID. Access holds the owner plus a sorted, duplicate-free list of editors, stored in one column as names joined by line breaks, which works because user names have no white space.

I could model an editor change as a Change through Update. That would give a history of who had access, but it would also create states and bump the number, and clients using expected-version checks would get spurious 412s. So editors live beside the document and are not part of it. Both backends need the column. Postgres goes to schema 3, and SQLite has to bring an old file that lacks the column up to date. Existing callers such as the web sign-in test must now make the user an editor before writing.

The shared store test should pin down several things. A fresh Put gives the owner with no editors. Setting editors leaves Current and States exactly as they were. An editor's Update leaves access unchanged. Clearing the list works, and an unknown ID gives false. Remove drops the access, so a new Put under the same ID starts clean with the new owner.